Rendering `for` loops with many iterations spends needless time rebuilding the loop's scope on every pass, and evaluating the simplest expressions (literals and plain names) still goes through the full dispatch and error-wrapping path. Both are hot paths in template rendering. Make them cheaper without changing behaviour: each iteration must still start with only `loop`, the target and the body's locals unbound, and names set in one iteration must not leak into the next.

Today `exec_for` clears `lf->vars` on every iteration, pushes `loop` back in, and calls `bind_undefined(s.locals)` again. That tears down and reallocates entries that are always in the same positions. Names are only ever appended to the end of a scope, so after the first iteration the first `1 + s.locals.size()` entries are still `loop` followed by the locals in order. I can do the full rebuild only when `k == 0`. On later passes I erase everything past that prefix, so any names the body added are dropped, and I reset each local to `Value::undefined` of its own name. I reassign slot 0 only if it no longer holds the same object heap as `loop_value`, because the body may have rebound `loop`. The edge cases are a `set` inside the loop, a `set` reached only on some iterations, a macro defined in the body that captures the target, and a tuple target that gets reassigned. A test should check that `y is defined` is false at the start of each iteration and also after the loop, that `z` never carries over, and that the macro sees each iteration's `x`.

In `eval`, literal and name nodes are the most common. A literal cannot fail, and the change relies on the same for names, so both can return before the try/catch that re-wraps `TemplateError`. The `NestGuard` stays in place so depth accounting is unchanged. I should still confirm that `lookup` never throws something that needs that wrapping.